When an earlier run ends after the parts have been joined into the archive but before they are cleared, because it was killed or stopped while clearing, the next run finds the complete archive and skips download and join. That part is right. But the leftover part files, and the range files of parts, stay in the download folder for good, because nothing else ever removes them. Once a complete archive is found on disk, the folder should end up holding only the extracted product, its record and the archive, with no stray parts or range files.

Today `_test` adds up the expected part sizes and compares the total with the size of the archive on disk. If they match and the status is still TESTING, it swaps to COMBINED and returns, so download and join are skipped. If they differ, it removes the archive. Only `_combine` ever removes part files and the range files left behind by a killed run, and that stage never runs on the shortcut. So a run that died between the join and the clearing leaves files behind for good. The complete archive already holds every part, so it is safe to drop them at the point where the archive is accepted.

In the matching branch I'll remove every part file first and only then the range files of each part. The order matters: with more than ten parts, a range file's name can match another part's file name. That is why `_combine` clears range files only after all parts are gone, and the same reasoning holds here. To keep the two places consistent I'll pull the list of part file names into a `partFiles()` member, which `_combine` also builds by hand today. The range file loop becomes a small helper that both stages call, with its comment moved onto it. I remove the files before the compare-exchange, not after it succeeds. If the status has already moved on, for example because of a cancel, the archive is still complete and the parts are still redundant. Removing a file that is not there is harmless, because `removeFile` ignores the error.

The existing test for a complete archive on disk should also place a part file and a range file named like one from an earlier run. With more than ten parts in mind, names like `pkg.zip.part3` and `pkg.zip.part20` fit. The test should then assert that the folder ends up holding exactly the extracted folder, its record and the archive. The test should also keep checking that no progress or combining events occur.